When the speed-flow listing folder already ends with a separator, the sub-folder paths it builds come out with a doubled "/". The same happens to other output paths built from folder text that ends in "/". Each listed path should have exactly one separator between folder and name.

ListSubFolders gathers the sub-folder names, sorts them, and builds each path as folder + PathSeparator + name. The speed-flow listing folder it receives already ends with a separator, so every entry gets a doubled one. The assignment code already has a JoinFolderAndName helper. It returns the name alone for an empty folder, adds nothing when the folder ends in '/', and otherwise inserts one '/'. I am moving that helper into core FileUtils so this file, the ADMS and BDS writers and the assignment entries can all share it. The alternative is trimming a trailing separator here, which would only repeat the same logic in one more place.

This file needs the FileUtils include, and the assignment sources that call the helper need it too. The empty-folder case differs from the old code: a bare name now comes back instead of "/name". I still need to check whether any caller passes an empty folder and depends on the old result. A test should list the sub-folders of a folder given with and without a trailing "/" and expect identical paths.